Today the command-line data tool can check a table or a whole folder and report damaged indexes, but it has nothing that repairs them. Users need a `reindexar` command that takes either one ARQ.DBF or a PASTA and rebuilds the index files, so that the damage `verificar` reports can be fixed without other tools. There is also no way to ask the tool for its usage text. `ajuda`, `--help` and `-h` should print it and succeed.

Right now `run` builds a Context. With no arguments it calls `ctx.usage("falta o comando")`. Otherwise it looks the first argument up in the `commands()` map, and anything not in the map goes to `ctx.usage` as an unknown command. The map has `verificar`, `criar`, `indexar` and the rest, but nothing that rebuilds indexes. So a user who runs `verificar` and learns an index is damaged has no way here to repair it. The other units are adding `reindexCommand`, declared next to `createFilesCommand`, and `reindexFolder`. My part in this file is to register `reindexar` in the map and to document both forms, ARQ.DBF or PASTA, in `kUsage`. That usage text is also what `printRepairAdvice` will point users to.

For help, I could add `ajuda` as a normal map entry. But it would then need its own Command function, and `--help`/`-h` would have to be entries too. A direct check in `run` is simpler: it sits after the empty-args test and before the map lookup, writes `kUsage` to `out` (not `err`, since the user asked for it), and returns `kSuccess`. This keeps help apart from the usage-error path, which presumably reports on `err` with a failure code. I also list the help forms in `kUsage`. Tests should pin down that all three spellings print the usage to `out` and exit successfully, that an unknown word still fails, and that `reindexar` dispatches for both the file form and the folder form.